When a store operation fails with a database error, the server answers 500, but the failure is never logged, so operators cannot see why. Messages carrying non-UTF-8 bytes, such as file names from SQLite, should still produce a JSON error body.

Today `fehler_antwort` only copies the status and body that `store::http_form` builds, and nothing on this path writes a log line. A `Datenbank` failure turns into a bare 500 whose cause is lost. I want the HTTP layer to own this mapping. It exposes the status mapping on its own (NichtGefunden 404, Ungueltig 400, Datenbank 500, and 500 after the switch for any other value). For Datenbank errors it logs "Datenbank: {}" with `fehler.inhalt()` at error level. Keeping logging out of the store probably keeps spdlog out of it too. Whether `store::http_form` still has other callers needs a look.

The body stays {"fehler": text}, built from `fehler.text()`. It is dumped with nlohmann's replace error handler, so invalid UTF-8 is replaced rather than thrown. Related to this, `eintrag_anlegen` currently reports a missing random source as `ungueltig`, which is a 400. It should become an internal error. Tests should pin down each status, the body shape, replacement of invalid bytes, and that only Datenbank errors are logged.